The header limit does not cover the whole request as a connection sees it. Trailer fields after a chunked body are not counted against the header limit, and a trailer section or chunk line can grow without a bound. The byte-level parse used by the fuzz target also takes the whole input in one piece, unlike a connection, so it cannot catch the cases where the two differ. A header or trailer section over the limit, or one too big to buffer, should get the same 431 reply. The byte parse should behave as a connection does.

Today `HttpRequestParser` is just Beast's `request_parser<string_body>`. `ApplyLimits` sets `header_limit` and `body_limit` on it, and `ToRestRequest` copies the finished message out. Beast's header limit covers the header section only, so trailer fields in a chunked request are not counted. `ApplyLimits` also casts `MaxHeaderBytes` straight to `uint32_t`, so a very large limit wraps to a much smaller one. `ParseRequestBytes` hands the parser the whole remaining input in each `put`. The connection instead reads into a buffer whose size is probably not tied to the header limit. The fuzz target therefore never sees a chunk line or trailer section that stops fitting in the buffer.

I am replacing the alias with a parser of our own. It builds the `RestRequest` directly and counts the request line, header fields and trailer fields against one budget. It reports `header_limit` once that budget is exceeded, and it clamps the Beast limit instead of letting it wrap. `HttpLimits` moves to its own header so the parser can take it. The read buffer is sized by one function, `ReadBufferBytes`: the header limit plus some slack for the start of a body or the next request. The session and the byte parse both use it. When the parser needs more input and the buffer is already full, the read ends with `buffer_overflow`. `RefusalFor` maps that to 431 alongside `header_limit`.

In `ParseRequestBytes` I copy input into the bounded buffer and erase whatever `put` consumes. Running out of input on `need_more` still means the request is incomplete. Tests should cover these cases:
- A chunked request whose trailers exceed `MaxHeaderBytes` gets a 431.
- A chunk line longer than the buffer gets a 431.
- A body larger than the buffer but within `MaxBodyBytes` still parses.
- Pipelined or keep-alive requests still report `KeepAlive` correctly.